When a macro is defined, its value is expanded against whatever macros exist at that moment, so it gets frozen early. A macro used in another macro's value should instead resolve where the outer macro is used. This covers both #define and defines set from outside the script.

Right now `Tokenize` always runs every token it produces through `Expand`, using a fresh `active` set. Both #define handling in `Directive` and `Define(name, value)` tokenize the value through that same path. So a macro body gets expanded at definition time. If the body refers to a macro that is defined later, or redefined later, or removed with #undef, the stored tokens keep the old meaning or the bare name, depending on what existed at the time. Expanding at the point of use is what a preprocessor is expected to do. `Expand` already tracks `active` to stop recursion, so deferring expansion to use time is covered by it.

I'll add a defaulted `expand` flag to `Tokenize` instead of writing a second tokenizer, because the lexing is identical and only the last step differs. When the flag is false, the token is pushed unchanged. Callers that read ordinary lines keep the default, so they need no edits. Only the two define paths pass false. Tests should pin down three cases: a macro that refers to another macro defined after it, a redefinition after use, and a self-referential macro, which should still terminate.